Loading a catalogue page with hundreds of thousands of items makes the in-memory tree far heavier than the text it actually holds. Every node keeps its key, text and tag as separate strings and sits in a key hash. Large pages should cost little more than their texts, with key lookups, duplicate refusal and the values read back all behaving exactly as before.

The command-line scanner also needs to print a third column on each item line (a node with a tag) when run with --marks DIR. Output without --marks must not change.

Today `CatalogueTree::Node` holds three `QString`s (key, text, tag), an `int` image and a `qsizetype` parent. `m_byKey` maps every key to its index. `addNode` refuses a key that `m_byKey` already contains. On a huge page, most of the memory goes to per-string overhead and hash entries rather than to the characters themselves. Item keys are also highly redundant: they are always "Node  " followed by a number.

I plan to make each node a small fixed record. Texts are appended as UTF-8 into 1 MiB chunks held in `m_strings`. Each is referenced by a `Text` holding a packed position (chunk index shifted left 32, OR'd with the offset) and a byte size. Empty strings take no storage: size 0 reads back as an empty `QString`. A text larger than a chunk gets a chunk of its own, reserved to its size. `read` decodes on demand, so `text()`, `tag()` and `key()` still return the same strings. Parent narrows to `qint32` and image to `qint8`, which the tree's small set of icon numbers easily fits.

For keys, the obvious route would be to keep the hash and only shrink the strings. But the loader probably adds item keys in rising numeric order, so most keys can sit as numbers in a sorted `m_risingNumbers` list and be found with `lower_bound`. A number that arrives out of order goes into `m_otherNumbers`. Any key that is not an item key stays in `m_byKey`, and `findKey` consults the right structure. `indexOfKey` moves out of the header to use it, and `addNode` uses it for the duplicate check.

The parsing must be exact, so that `key()` rebuilds the identical string. The prefix has two spaces, and the digits must be non-empty with no leading zero unless the number is "0". Otherwise "Node  007" would come back as "Node  7", so such keys go to the string path. Digits are capped at 15 so the `qint64` cannot overflow. `clear()` must reset the chunks and all three indexes.

I also add `hasTag`, so callers can ask whether a node is an item without decoding its tag. `FormatTree` gets an overload taking a callback that appends "<TAB>" plus a one-line value only on lines whose tag is non-empty. The old overload forwards with no callback, so its output stays identical. The header now includes `<functional>`, so the source file can swap it for `<algorithm>`. The scanner uses the new overload for `--marks`.

Tests should cover several things:
- Round-tripping of keys: "Node  0", "Node  42", "Node  007", a single-space variant, a 16-digit number, and ordinary non-item keys.
- Duplicate refusal and `indexOfKey` for numbers added in rising order and then out of order, including a number that repeats one already in the sorted list.
- Empty and multi-byte text and tag values.
- A text over 1 MiB, followed by small texts after it.
- `clear()` followed by reuse.
- `FormatTree` with and without the callback, checking that the third column appears only on tagged lines.